Rotated text labels are slow to redraw. Every time one of these elements is painted, the turned text is laid out and rendered again from scratch, even when nothing about it has changed. Views with many vertical or angled labels, or ones that repaint often while scrolling, pay this cost on every frame. Unchanged rotated text should be drawn once and then reused on later redraws, looking exactly as it does now. Any change to the string, font, size, style, colour, alignment, antialiasing or angle must still show up straight away.

Today `DrawRotatedText` returns early if `rect` lies outside the current clip. Otherwise it saves the global state, narrows the clip to `rect`, and translates and rotates about the rect's centre. It then calls `drawString` on a text rectangle with width and height swapped, and restores the state. All of this runs on every paint. The plain path can keep a picture of what it drew, but nothing is kept under a rotation, so each redraw pays for text layout and the turned rendering again.

I'll route the turned drawing through the context's picture mechanism, `drawPicture` with a key built by `CPictureKey`, which probably already serves the non-rotated path. The drawing then happens once into a picture covering `rect` and is copied out afterwards. The key must hold everything that changes the pixels. That means the string, the font name (empty when there is no font), the size, style, colour, `eAlign`, `bAntialias` and `dAngle`. I'm not putting `rect` into the key myself, because I expect `drawPicture` to account for the rect's size. That needs a look: a different size lays the text out differently.

The drawing callback gets a different target context, so it can't rely on the caller's state. I read the font, size, style and colour from `pContext` before building the key, and set them on `pTarget` inside the callback. The clip to narrow against is now the target's own clip bounds, not the caller's `clip`. The early return for a rect outside the clip stays in place, so off-screen labels still cost nothing. The clip is paid for twice, once while drawing into the picture and again when the picture is copied through the caller's clip. I'll note that in a comment.

Views that now draw into the backing image between frames need to be presented promptly. So the frame's idle pass should present pending work even when there are no dirty boxes.

Tests should check several things. Drawing the same rotated label twice renders only once. Changing any single key field, especially colour, font and angle, forces a re-render. The cached output matches a direct rotated draw pixel for pixel, including antialiasing. A rect entirely outside the clip still draws nothing.